The assignment solver builds all of its buffers from scratch on every call, and the verdict path calls it many times. Reusable state should carry across solves so that repeated calls stop reallocating. The tests must show that a solve's answers and report are exactly the same whether its state is fresh or was left over from earlier solves of other sizes and modes.

Right now the Solver class sizes every buffer in its constructor from the graph's nCities: row and column keys, zero lists, the listed bitmap, the star and prime arrays, the cover flags and the pending RowSet. It then returns a freshly built vector of star columns. I am turning it into a nested solver that a caller-owned workspace keeps alive between calls. prepare() resets everything for an n x n matrix, RowSet gets a reset, and solve() returns a span that stays valid only until the next solve. The risk is stale state: a listed bit, a hint, a star or a cover flag from a larger or earlier matrix that survives into the next solve and changes which zeros get chosen.

The randomized test that compares against literal::solveAssignment is the right place to guard against this. I will create one workspace per shape case and reuse it across every trial, with sizes between 1 and maxSize and both the max and min modes. A small lambda adapts the four-argument overload to the signature that solveWith expects. Because sizes go up and down between trials, a reset that misses something should show up as a different column list or a different report.